When a line whose first and last points coincide is offset to make a parallel copy, it is treated as an open line. Its two ends move independently, and the copy comes out with a gap or a crossing where the original was closed. The offset copy of such a line should stay closed: its ends should move the same way and meet again, just as they do when a ring is offset.

Today ParallelLine passes the caller's `ring` flag straight to MovedAnchor for every anchor. For an open line the first and last anchors are offset only against their single neighbouring segment. So a polyline drawn back onto its own start has two ends that shift in different directions. Spike removal may also drop the last anchor, leaving the copy short of closing. I want to detect such a closed line myself rather than ask callers to pass `ring`. A closed line is a line that is not a ring, has at least four items, has non-control first and last points, and has first and last cords that are equal by CordsEqual. I then offset it with wrap-around, so each end sees both of its adjacent segments.

The minimum anchor count has to follow the wrapping, so it becomes three, as for a ring. Ring-only handling such as copying the HoleFlag stays tied to the real `ring`. At the end I force closure. I take the masked coordinates of the first result point and the flag bits of the source's last point. That cord replaces the last result point if the last anchor was kept; otherwise it is appended, because the end was dropped as a spike. A test should offset a closed polyline, including one whose closing corner is sharp, and check that the result's first and last points match. It should also check that an open line is offset as before.